When the report server logs a batch, the log writer makes each report's archive entry only after the event log's append has returned, and that append only returns once the sync has finished. The entry work and the disk wait therefore run one after the other on the writer thread, which adds latency to every answer. The writer should do that entry work while the device is still writing the batch's lines. An entry made early must still end up correct if the sync then fails. No work should run for lines that never reached the file.

Today `EventLog::Append` takes the lock, opens the file and calls `WriteSyncedLocked`. That function writes all the lines and then calls `m_sync`. If anything fails it takes the lines back, and it syncs that undo as well. A caller gets control back only after the sync. The log writer calls `Append` and only then builds the archive entries. So every batch pays for the disk wait first and the entry work second. I want to let the caller pass a callable that `Append` runs after the write and before the wait for the sync. The writer can build its entries inside that callable as if the batch were logged. In the rare batch whose sync fails, it builds them again.

Calling the callable between the write and the `m_sync` call is not enough by itself. The device may not start on the data until the sync is issued, so nothing would overlap. When the earlier `fstat` succeeded, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new bytes first. This only gives the device a head start, and I ignore its result, because the full sync still has to commit the new size and will report any failure. The callable runs at most once. It must not run when `WriteAll` fails. `Append` sometimes reopens the file and calls `WriteSyncedLocked` a second time, and that second call must not get the callable again. The callable runs under `m_lock`, so the documentation has to say it must not call back into the log.

The test should pin down the order of events. The work runs once, with the line already readable in the file, and then the sync runs. When the sync fails, the work has still run, and the order is work, sync, and a second sync for the undo. The file ends up empty. When the directory does not exist, the append fails and no work and no sync run.